The factory audit's keyboard run strikes every note only for as long as its attack needs to reach its peak. A preset whose slow modulation lifts a held high note above that early peak never shows its true loudest level in the keyboard TSVs. The audit should also catch these later peaks on high notes held for a while, so reported maxima reflect real playing.

Today keyboardRun walks the single notes from 24 to 108 in steps of 6. Each note is struck for noteSeconds and then rests for restSeconds. After that come the chords, each struck from silence and at once again, at three roots. Note length is tuned to the attack, so anything that rises after the attack goes unmeasured. That includes an LFO or slow envelope pushing a high note past its initial peak. The loudest-peak figure per preset can therefore understate the output.

I don't want to lengthen noteSeconds for every strike, because that multiplies render time across all rates, velocities and controller settings. Instead I'll add one extra strike after the single notes: key 96 (C7) held for 2.0 seconds, using the same strike helper and restSeconds, labelled "held note 96". It goes before the chords, so their silence/again structure is unaffected. It runs in every combination keyboardRun is called with, including with the controllers at full. The header comment needs updating to mention C7 held for two seconds. A check should confirm that a preset with a slow rising modulation reports a higher peak than its attack alone gives.